The capture replay tool only warns that "the last record is incomplete and is left out." Traces now come in version 3, which have checked blocks, and they can be cut or damaged in more ways than a torn final record. The tool should report whatever was left out of a file in words a user can act on. Its usage text should say that it replays version 2 and 3 traces through the engine, and that exit status 3 means the replay reached an effect the trace did not record.

At present, main checks `recording.tornBytes != 0` and prints a fixed sentence about an incomplete last record. That fits version 2 traces, which are a stream of records where only the tail can be torn. The reader now accepts version 3 traces, which have checked blocks and a checked header. With those, a file can stop short at a record, at a block, or where a block fails its check, and a single byte count no longer says which happened. Rather than put that case analysis in the tool, I will ask the trace layer for the text through `trace::describeCut(recording)` and print it with the program prefix only when it is non-empty. This keeps the tool's wording the same as other callers, probably including the GUI.

The header comment also needs updating. Replay now goes through the engine, not call for call, and a divergence is an unrecorded effect rather than a call. A test should check that an intact trace produces no message and that a truncated one produces the described cut. I still need to confirm that describeCut covers the version 2 torn-tail case.